The machine profile TOML gives no way to set up the new program checks for a machine. A user needs to say, per machine, how far an arc's end point may lie off its circle, which check codes to leave out, and the machine's travel on X, Y and Z so moves outside it can be flagged. Today such keys would be rejected or unavailable. The profile should accept a `[checks]` table with `arc_tolerance` and `ignore`, and a `[limits]` table giving `[min, max]` per axis. Bad values should fail with a clear, located message.

The profile parser walks the top-level keys and handles each one by name: `rapid_mode` as a string, `rapid` and `acceleration` through `axes` with a `Range`, and so on. Every numeric value goes through `number`, which checks that the value is finite and inside a `Range`. Errors go through `fail` with the file, the node's source position and the key. The checks code has `CheckSettings` with an ignore list, an arc tolerance and per-axis optional limits. The profile has to provide these values, and the JSON summary probably already reads `arcTolerance`, `checkIgnore` and `limits` from the profile. So I need to fill those fields from the TOML.

For `checks` I require a table and loop over its keys. `arc_tolerance` goes through `number` with a new `kArcTolerance` range of 0 to 10 mm, zero included, to match the other length ranges. `ignore` has to be an array, and each element has to be a string that `checks::isCheckCode` recognises. That means I now include `checks/Finding.h`. I reject unknown codes here rather than ignoring them quietly, because a typo in a code would otherwise leave the check switched on with no hint. Any other key in the table fails with "unknown key", the same way unknown top-level keys are treated.

Limits are coordinates, so they can be negative. Machine travel often runs from a negative value up to zero. The `number` helper only takes ranges, and a range wide enough for coordinates would be meaningless. So I add a small `coordinate` helper that accepts a floating point or an integer and only requires it to be finite. `[limits]` is a table whose keys must be `x`, `y` or `z`. I map each key to an index, and 3 means unknown. Each value must be an array of exactly two elements, and `low < high` must hold strictly. I write it as `!(low < high)`, but since `coordinate` has already rejected non-finite values, NaN cannot reach that test. An axis can be left out, which leaves `std::nullopt`, and the summary code shows that as null. A repeated key cannot happen because TOML itself forbids it.

There is one subtlety. `fail` presumably throws. If it does, dereferencing `t`, `codes`, `pair` and `text` after the failure checks is fine. I rely on that, as the existing code does.

Tests should cover these cases:
- A valid profile with both tables round-trips into `arcTolerance`, `checkIgnore` and `limits`, including negative minimums and integer values.
- A missing axis stays empty.
- Each rejection gives its message: a non-table value, an unknown key in either table, an unknown or non-string check code, a wrong pair size, a non-number or infinite value, min equal to max, and a negative or too-large `arc_tolerance`.